The two tests for a failing start of a render duplicate their whole setup and teardown: the simulated host, the module registered in process, the project, a temp folder holding an older movie, the check that /dev/null is still a character device, and the close/shut-down/leftovers checks. They have also drifted apart. Only the allocation-failure test waits for the plugin log before counting open descriptors, so the codec-refusal test can count the log file's descriptor as one the start leaked. I want both tests to share one setup and one descriptor check.

Today each test builds its own AfterEffectsHost, registers the in-process module, makes an OutputModule and a Project, and writes "an older movie" into existing.mov in a TempDir. Each then loops over a table of paths: a new file, the older movie and /dev/null. For every path it adds an output module, counts descriptors, expects startAdding to return A_Err_PARAMETER, and counts descriptors again. Both tests end with the same stat of /dev/null and the same project close, host shutdown and empty-leftovers checks.

The real defect is in the codec-refusal test. It creates no PluginLog and never waits for a log line before taking the descriptor count. The allocation-failure test explains why that wait matters: the log file is open only once a line is in it, so its descriptor does not belong to the start. Without that wait, the log file can open between the two counts, and the refusal test would blame startAdding for a descriptor it never opened. The two copies have drifted apart, and the loop shape makes it easy to fix one and forget the other.

I'll turn both into TEST_F cases on a fixture. The fixture holds the log, the host, the module and project as std::optional (they need the host, and the plugin must be registered first, in SetUp), the TempDir, and the older movie's path. SetUp registers, emplaces the module and project, and writes the movie. TearDown does the /dev/null check, closes the project only if it was made, shuts down, and checks leftovers. A single helper, startFails, adds the output module, waits for "DEBUG: AEIO_InitOutputSpec\n", counts descriptors, expects A_Err_PARAMETER, and recounts. Because both tests go through it, the log wait can no longer be missing from one of them. I'll keep the members in the same order the locals had: log first, then host, module, project, and the directory. That way destruction still runs directory, project, module, host, and the log goes last.

The codec-refusal test needs no table anymore. I'll write three calls, each followed by its own check. The new file must not exist. The older movie's content must be unchanged, checked right after its own call and not at the end. The device is covered by TearDown. The allocation test keeps its table, because the removed flag and the "couldn't allocate write buffer" log line apply to each row alike.

There is one edge case. The FfmpegAllocationLimit of 1 << 20 used to wrap only startAdding. With a helper, I would rather keep one limit for the whole test body than pass a callback into the helper. Then addOutputModule and the log waits also run under the limit. That should be harmless, since the 2 MiB writer buffer is what must fail, but I need to check that adding an output spec makes no FFmpeg allocation above the limit. The ASSERT_EQ calls inside startFails only end that helper, not the test, so a failing add could let the test's later expectations run. That gives noisier output but not wrong output.

The tests should pin down that a refused start leaves the descriptor count unchanged for all three destinations, with the count taken only after the log is open. For codec refusal, no file appears and the older movie is untouched. For a failure after the open, a new or replaced regular file is removed while /dev/null stays, and the log names the write-buffer failure for that path. Every test still leaves /dev/null a character device and the host with no leftovers.